When a test or tool tears down the main window, it only clears the services library's leftover state. The app, orders and reports libraries still keep test seams and other state for the rest of the run, so it leaks into the next test. Teardown should clear all of them.

The shared catalogue fixture already closes the catalogue and resets catalogue and geometry state. Each window-owning suite (the demo main window, explore-base and main-window tests) then calls ResetServicesState by hand after dropping the window. Now the orders library keeps test seams of its own in OrdersTestSeams: the upload environment and the picture dialog's chooseFile and askPrint hooks. The app and reports libraries probably have similar reset points. A suite that resets only services leaves those behind. I will add one fixture helper that resets app, orders, reports and services, highest library first. Every teardown then calls that helper, and none of them has to track the list.

The callers drop their direct services_state include and call the helper after window.reset() and before the settings are cleared. I keep it separate from CloseCatalogue because it has to run after the window is destroyed. A test should check that a seam left set, such as chooseFile, is back to its default after cleanup.